The test HTTP server can only answer a file all at once, or stall, cut short or flood. It has no way to deliver a download slowly but steadily. Tests of the updater therefore cannot keep a transfer in flight long enough to check what happens while it is still running, such as a second instance starting or a timeout that should not fire. I want the server to serve a registered file, or generated bytes, one byte at a time at a given pace. I also want tests to be able to check that no request at all reached the server.

Today the server keeps files set with put() in files_, each as bytes plus a Last-Modified time, and /files/NAME answers them whole through set_content. The slow endpoints are built for failure: /stall sends a few bytes and then idles for 30 seconds, and /stallhead never answers. None of them makes steady progress. A test that needs an update download to be running, but alive, has nothing to point at. Hit counting also works only per path through hits(path). A test asserting "nothing was fetched" would have to guess every path the updater might try.

I want two forms. First, a trickle(name, bytes, every) setter, so a real signed file (the program image, say) can be served slowly under its normal /files/ URL. Its signature and contents stay checkable, so the transfer can still succeed. Second, a /trickle endpoint with size and every parameters, for cases where only pacing matters. That endpoint takes an optional /NAME suffix, so different downloads can have distinct URLs and hit counts. For the file form I add a trickle interval to File, defaulting to zero so put() behaves as before. In the /files handler, when the interval is positive, I switch to set_content_provider with the full length announced. The Last-Modified header is set before that branch, so it still applies to trickled files, although trickle() stores 0 for the time. I reuse set_content_provider and the existing idle() rather than sleeping outright. idle() gives up when the server stops, so a test never hangs past shutdown, in keeping with the header comment.

The provider writes one byte at the given offset, then idles for the interval. It returns false when stopping_ is set or sink.write fails, which ends the response when the client disconnects. The lambda copies the bytes rather than referring into files_. A later put() or remove() on the same name therefore cannot invalidate data that a live response is still reading. The synthetic endpoint sends 't' for every byte, defaulting to 1000 bytes at 100 ms. The header comment gains both entries.

totalHits() sums hits_ under the mutex. Tests can then assert that a refused update, for example one whose running version is not a version number, made zero requests. Worth pinning down in tests: a trickled file arrives byte-for-byte intact with the announced length, stopping the server ends a trickle promptly, and totalHits stays at 0 when the updater refuses before asking.